The convert-command tests build a RecorderLogOptions with positional brace initialisation that names only the mode. This ties the tests to the struct's member order and probably trips missing-initializer warnings under stricter compiler flags. The tests should state "logging off" in a way that stays correct as the options struct grows, and should build cleanly.

Two ConvertCommandTest cases call LoadRecording with a brace list holding only RecorderLogOptions::Mode::Off. This relies on mode being the first member. Every other member is left to its default. If a field is added ahead of mode, or a member loses its default, the initialiser silently means something else or stops compiling. Compilers with missing-field-initializer warnings probably already flag it. The same cleanup elsewhere, putting braces around single-statement EXPECT_EQ bodies, points to a push to get the tests warning-free.

Instead of spelling out every field in each call, I am adding a small LogOff() helper in the anonymous namespace. It default-constructs the options and assigns mode = Off by name. The result does not depend on member order. Both call sites use the same helper, so a future change to the options only touches one place. Behaviour should be identical: logging stays off and the other fields keep their defaults. The existing assertions that LoadRecording returns no error and the table or CSV comparisons stand as the check. I still need to grep for other brace-initialised RecorderLogOptions in the tests.